Trimming of blanks around text is written out separately in several places, and the copies disagree on what counts as a blank. Some strip a line end, some do not, and one treats the front and back differently. Input should be trimmed the same way everywhere, with spaces, tabs and line ends all counted as blanks.

`ParseScale` trims its input with a private `Trimmed` in the anonymous namespace. That helper strips space, tab, carriage return and newline from both ends. Other parsers keep their own copies with different sets. The start options copy leaves newlines alone. The registry reader's `Trim` strips only space and tab at the front but also carriage return at the back. The profile code's copy uses " \t\r". That drift is the real problem, even though this file's copy is already the widest. I would rather not pick one local copy and export it. Instead I'll declare a shared `TrimBlanks` in content/text.h, documented as removing spaces, tabs and line ends, and make every caller use it, including the registry reader and start options.

Here the swap should probably keep behaviour the same, since the old set already covered space, tab, carriage return and newline. Tests for the shared helper should cover mixed leading and trailing blanks, all-blank input, and empty input returning empty. `ParseScale(" fit\r\n")` should still give the fit choice.